The text-drawing header and source also carry the text vertex type and its growable array, and many gfx2d sources rely on a catch-all engine header for things they never include directly. I want the text vertex pieces to live on their own and every source to include exactly what it uses, in sorted order, so headers can be split without breaking builds.

Right now the text source defines TextVertexArray::Ensure alongside DrawText, with kMinimumCapacity (512) and kCapacityStep (128) in an anonymous namespace. Ensure does nothing when the need fits the capacity. Otherwise it sets capacity to 512 when the need is at most 512, else to the next multiple of 128 above the need, and reserves that many vertices. The TextVertex struct, with its 20-byte static_assert, and the array struct sit in the text header. I am moving these into their own text_vertices header, and probably a matching source, keeping Ensure's growth rule exactly as it is. The text header then includes that new header. It is a cleaner home than leaving the pieces beside DrawText, because engine code can use the vertex array without pulling in the whole text API.

The same clean-up touches the other gfx2d and gfx3d sources. Each now names what it actually uses, such as sprite_binding.h, sprite_table.h, render_target_state.h or projection.h, instead of getting them through engine.h. Every include list is also sorted alphabetically. One file drops gl_window.h and includes the pieces it needs in its place. I still need to check that sprite_binding.h and the other headers named exist and declare what each file uses. A build is the real test. A small unit test should also check Ensure's capacities: a need at or under 512 gives 512, and a larger need rounds up to the next multiple of 128 above it.